In the help browser page, the bold caption label above the web view can grow vertically or squeeze the page content, and its text sits flush against the edges. The caption should keep a fixed height with a little padding, and the web view should take up all remaining space.

Right now BrowserPage's constructor creates caption_ with a bold font, hides it, and puts it in a QVBoxLayout with zero margins. view() lazily creates the QWebEngineView and calls the generic layout()->addWidget with no stretch. So when the caption is shown, the layout can hand extra vertical space to the label, and the label's text has no padding. I plan to give caption_ a Preferred/Fixed size policy and contents margins of 6, 4, 6, 4. When I add the view, I'll cast layout() to QVBoxLayout so I can pass a stretch factor of 1. That way the view soaks up any slack and I don't need spacers.

showFile also hides the caption. I'm reapplying the same size policy and margins there to be sure they hold on that path, even though it's redundant with the constructor. Other paths that show the caption probably need a look too. A test should check that, with the caption visible, its height stays at its size hint while the view fills the rest of the page when it's resized.